Building a window's menus is wasteful today. Every menu added to the wrapping menu bar, and every change to any menu, rearranges all the rows at once. Each rearrangement measures every menu title again through the style, so a menu bar with many menus costs a lot to build and to resize. I want the rows arranged once after a batch of menus is added or changed, and each title measured only when it can actually have changed. Renaming a menu, or changing the bar's font or style, must still move the other menus to the right places.

Right now AddMenu creates the menu, records its action and calls Relayout straight away. It also connects the action's changed signal directly to Relayout. Relayout calls Distribute for the current width, and Distribute asks ItemWidth for each action. ItemWidth builds a style option and asks the style for the size of the title every time. RowHeight does the same work and also reads the first bar's size hint. So adding N menus in a row costs N full layouts, each measuring every menu up to that point. Every width change in resizeEvent measures everything again, even though titles and fonts almost never change.

My fix has two parts: defer the layout and cache the measurements. AddMenu and the changed handler will call a new ScheduleRelayout. It calls updateGeometry so the window asks heightForWidth again. Then it queues a single Relayout, using a pending flag so that a burst of additions or changes collapses into one pass. Relayout clears the flag. If resizeEvent calls Relayout directly in the meantime, the queued call still runs afterwards, which costs one extra pass but lays out correctly. Debouncing only the resize path would not be enough, because the quadratic cost comes from the additions.

The queued layout means the new action would belong to no bar until the queued pass runs. To avoid that, AddMenu puts it on the last bar immediately, and the later Relayout moves it where it belongs. This assumes m_bars always holds at least one bar once the constructor has run, which I should confirm.

Widths go into a mutable hash keyed by action. The changed handler drops that action's entry, because changed fires for text and visibility alike and the title may now measure differently. The row height is cached the same way, with one catch. An empty QMenuBar's size hint says nothing useful about the height of a row. So while the first bar has no actions, I return the style-based height and store nothing. I only cache the maximum of the two heights once the bar has an item to measure.

Both caches depend on the font and style, so I override changeEvent. On FontChange or StyleChange I clear the widths, reset the height to -1 and schedule a layout. The header needs the QHash include, the changeEvent override, the new method and the three members. One open question: entries for deleted actions stay in the hash, and this probably only matters if menus are ever removed.

Tests should check four things. First, adding several menus and then processing events produces the same rows as before. Second, renaming a menu to a much longer title moves the menus after it to the next row. Third, changing the widget's font changes both the widths and the row height. Fourth, the height reported before the first menu is added is the style height and does not get stuck in the cache.